The page-check table covers the CSS 2.1 "following two diagrams should look identical" margin and padding tests only partly. The right-margin and left-padding cases go unchecked, so a layout regression on those sides could pass silently. Both should be verified the same way as their siblings.

The PageChecks table already holds entries for c5504-mrgn-l-001, c5505-mrgn-001, c5507-padn-r-001 and c5510-padn-001. Each uses IdenticalBoxes("TBlock <div>", 0, 1), which I read as asserting that the first two matching div blocks come out with identical boxes. The right-margin test c5502-mrgn-r-001 and the left-padding test c5509-padn-l-001 are missing. These pages probably share the same two-diagram structure as their neighbours, so the same check should apply unchanged. I still need to look at those two pages to confirm it.

I am not writing a new checker. I will add one entry for each page, placed in numeric order among the existing ones so the group stays easy to scan. What the entries should pin down is that the styled list's box geometry matches the nested-block reference box for box. If either page turns out to be laid out differently, its index arguments would need a look, and that is the only edge case I can see.